The action plan briefing lists its high-impact pages without their security grade. The ranking query that picks those pages does not load the grade, even though every crawled page has one stored. Each high-impact page in the briefing should show its real security grade, so the generated plan can take security into account for the pages that matter most.

In buildActionPlanBriefing, the high-impact pages come from ListHighImpactResultsForProperty. Its results fill `high_impact` directly, and because the ranking reads scrape_results without the security_grade column, each model::Result has an empty grade. I could widen the ranking query and its row mapping. But that query is shared and generated, and the briefing is the consumer that needs the grade. So I'll add a small const helper, readSecurityGrades, that fills the grades in afterwards. It acquires one connection lease, prepares a cached `SELECT security_grade FROM scrape_results WHERE id = ?`, and for each page binds the id, steps, reads column 0, and resets the statement.

The helper skips pages that already have a grade or have no id. The lookup is best-effort, like the other briefing sections that fall back with value_or. A failed Acquire or Cached returns quietly, and a failed bind or a missing row leaves the grade empty. The statement is reset after every page it looks up so the cached statement can be reused. The header needs the declaration. The test should build a property where every page carries grade "B" and check that the briefing's high-impact pages report it.